The render tool works out the oversampling factor, valve set and stereo switch from host parameter values with its own copy of the plug-in's quantisation rules. It also checks state files by magic bytes. These rules can drift from the processor's, so a render could report the wrong model files or sample loop. The tool should use the plug-in's own definitions.

Right now oversamplingFactorFor takes the Oversampling host value and computes trunc(x * 4) in single precision. It clamps that code to 0..4 and shifts 1 by it to get 1..16. The render session pairs it with getParameter(0) >= 0.5 for the valve set and getParameter(8) >= 0.5 for stereo. The state check compares the first four bytes against 0x21324356. Each of these repeats a rule the plug-in already owns. The editor test processor has yet another quantise copy. Any one of them can silently disagree with the processor.

I'm removing oversamplingFactorFor and its declaration entirely rather than reimplementing it on the shared code. The render session will read the stored values back through plugin::quantise and take the factor as 1 << factorCode. It will also use the plugin's valveSet, stereoRequested and holdsBank. I'm probably adding a size guard before narrowing the chunk size to int. The factor tests go away, and the loop-name test stays. Coverage of the factor mapping, including out-of-range host values like -1, should move to the plugin's own tests, which still needs a look.